Several places in the memory table code empty a variable-length slot by repeating the same three steps: free the value block, null the stored pointer, zero the marker byte. Each copy can drift from the others. The slot-reset logic should live in one place so every caller resets slots the same way.

In TnuvBlobStream::Truncate and WriteBlobData, the blob slot is reset by hand. Each calls FreeValueBlock on VarSlotBlock(place), then SetVarSlotBlock(place, nullptr), then writes place[0] = 0. The same sequence appears in CloseBlob, WriteFieldBytes, PopulateVarLength, and the TnuvCommon record free, copy and transfer helpers. One setter even uses a comma expression and puts the marker write on a separate line. If any copy forgets a step, it can leave a dangling pointer or a stale FieldHasValue marker. So I'll add a small inline ClearVarSlot beside VarSlotBlock and SetVarSlotBlock in the slot header. It performs exactly those three steps, and I'll use it everywhere.

Behaviour should stay the same. In Truncate, the call stays inside the Place() null check. In WriteBlobData, it stays after the early return. FreeValueBlock presumably tolerates a null block, because the old code already called it on empty slots. Existing tests should be enough: truncating or rewriting a blob must leave the slot null with a zero marker, and there should be no double free or leak.